When lettering pans out of the picture, its chain of readings ends on a partial reading, such as "to Carlisle" after "27 to Carlisle". Moving signs like this are then not recognised as moving, and their readings are wrongly kept or refused. A sign that slides partly out of frame should still count as moving.

In markMoving, each chain of readings is judged by comparing the widest piece of its first reading with the widest piece of its last one. It counts as moved only when the two texts are alike and both the left and right edges shift by more than enough, in the same direction. A sign sliding out at the left ends its chain as a fragment whose text differs, so the check fails even though the box clearly travelled. I could relax alike or compare only one edge, but a cropped box shows only one edge moving and that would tell nothing. Instead I keep first and walk the chain for the last piece whose text is alike to it. The edges are measured there, and the separate alike test goes away. If no later piece matches, last stays equal to first, the shift is zero, and the chain is not moved. That is the right answer, because a lone reading cannot show motion.

The test needs a new case in which the sign steps leftwards in full, then reads as "to Carlisle" and "to Carl isle" at x 0, then glues to a subtitle. It should expect "27 to Carlis" to be refused.